Running clang-format over the keyboard test source mangles the data-driven test tables. The `_data()` functions for `accessibleTexts`, `barKeysMoveAsDrawn`, `buttonKeys` and `menuAccessKeys` are laid out by hand, one `QTest::newRow(...) << ...` chain per row, and some long rows are deliberately continued on a second line. The formatter reflows these chains, which breaks the row-per-line readability and produces noisy churn whenever anyone formats the file. I want these tables to keep their hand-made layout while the rest of the file stays under normal automatic formatting.

Each of the four `_data()` functions in `KeyboardTest` is a run of `QTest::addColumn` calls followed by `QTest::newRow` rows streamed with `<<`. They are written so that one test case reads as one line, and a long one, such as the `Hsbd2`/`lbld2` End-key row in `barKeysMoveAsDrawn_data`, is broken after the row name on purpose. clang-format treats these `<<` chains as ordinary expressions and rewraps them by column limit and operator-breaking rules. That splits or joins rows unpredictably and loses the table shape. The cause is the formatter's style, not anything wrong in the data.

I could tune `.clang-format` options such as the column limit or the binary-operator breaking style. But those settings are project-wide and would change how every other `<<` expression in the code base is formatted. They also still would not reproduce hand alignment. Instead, I'll wrap each `_data()` function in `// clang-format off` and `// clang-format on` comments. Each pair sits just outside the function body, so the test functions that consume the data (`accessibleTexts`, `barKeysMoveAsDrawn`, `buttonKeys`, `menuAccessKeys`) and the helpers such as `show` stay formatted normally. One pair per data function is better than a single pair spanning the whole file, because the real test logic keeps its formatting discipline. One edge case is that every `off` must be matched by an `on` before the next ordinary function. Otherwise formatting silently stays disabled for the rest of the file. I need to check that pairing.

`buttonKeys_data` is short, but I'll guard it as well so all data tables are handled consistently. Other test files with similar `_data()` tables probably want the same treatment, and that still needs a look. There is no behavioural change to test. The check is that running clang-format on this file leaves the four tables byte-for-byte unchanged while still normalising code outside them, and that the test suite still compiles and passes as before.